Planning an ML-EM call always takes two heap allocations for its private copy of the rows, even when the problem is tiny. For small inputs, those allocations alone cost more than all the iterations, so short calls are dominated by overhead rather than work. Small calls should copy and check their inputs without any heap allocation. Larger calls should allocate no more than they must. The results, the checks and the guarantee that iterations touch only the call's own copies must stay exactly as they are. Callers should still get a plan they can iterate directly.

Today `own_rows` builds an `OwnedRows` in two heap blocks. `per_bin` holds start (n + 1 int64s), y, divisor and x, then estimate and ratio padded onto 64-byte boundaries. `per_entry` holds the weights followed by the 32-bit bins. The offsets snapshot is written straight into `o.start`, checked from there, and then overwritten in place with the compacted starts. That works because `per_bin` can be sized from n alone, before any row is examined. `per_entry` can only be allocated once nnz is known, which is why there are two allocations. `make_plan` then moves the rows into an `MlemPlan`, and `plan_iterations` ties the two together.

I want one block sized from both n and nnz. For a small call, that block should be a fixed array inside `OwnedRows` itself, aligned to 64 bytes. Since head and padded are both rounded up to multiples of 8 doubles, estimate and ratio keep their 64-byte alignment inside it. The catch is ordering. I can't pick inline versus heap storage until the checks have produced nnz. That means the offsets snapshot can no longer live in `start`. It needs its own buffer: a stack array when n + 1 fits, and a heap array only beyond that. Once the storage is chosen, the compacted starts are written to `o.start` instead of back into the snapshot. Merging into a single heap block without the inline array would still leave small calls paying for one allocation, so the inline array is the part that actually matters.

Storing pointers into the object's own array makes `OwnedRows` impossible to move or copy safely. I'll delete the copy operations, which also suppresses the implicit moves. That rules out returning the rows by value, so `own_rows` becomes a function that fills a caller-provided `OwnedRows&`. The same problem carries up to `MlemPlan`. `const MlemPlan plan = plan_iterations(...)` would need a move, so the plan becomes a non-copyable class whose constructor does what `plan_iterations` did. It decides whether blocks can be made (lanes available, enough iterations, n at least the lane count), fills `rows` with `kScratchPad` or no padding, and then runs a private `make_blocks`. Inside `make_blocks`, the AVX-512 to AVX2 fallback and the early return now act on `*this`. `validate_rows` declares a local `OwnedRows` and fills it. Every caller of `plan_iterations` needs to switch to direct construction, including the Cython entry point and the tests. I should also grep for anything else that returns or moves `OwnedRows` or `MlemPlan`.

There is a cost: every `OwnedRows`, and so every `MlemPlan`, grows by the inline array of 512 doubles, wherever it lives. That is acceptable for a per-call object, but `own_rows` also keeps a stack array of 256 int64s on top of it.

The edge cases are the thresholds. n + 1 either fits the stack snapshot or spills to the heap. The total either fits the inline array or does not. n = 0 still gives a small non-empty head. An nnz of zero must leave `weight` and `bin` pointing at the end of the zeroed scratch without anything being written through them. The zero fill now runs from head up to the start of the weights, covering estimate and ratio with their padding, just as before.

Tests should run the same problems on both sides of each threshold and compare against the reference results. A problem whose total lands just at or just over the inline capacity is worth including, as is one with n + 1 just over the stack snapshot size. `IterationsReadOnlyTheCopies` already corrupts the inputs after the plan is built. It should keep passing for both inline and heap-backed plans, since it pins down that iterating reads only the copies.